When a record cannot be fully written, for example because the disk fills up partway, the index file keeps whatever entries were inserted for that record before the failure. It may also keep a half-written entry at its end, and the main file keeps the record's head and picture chain. That leaves the list holding keys that point at a record that does not exist, and a later reconstruction can find the orphaned record. A failed record should instead leave both files exactly as they were before it began, including on a full disk.

Today InsertKey links each new entry into the sorted doubly linked list. It appends the entry at the end of the file and rewrites the next and previous links of its neighbours. One record inserts several entries, so a failure midway leaves some of them linked in, and nothing can undo that as a group. My plan is a savepoint that captures the header, the entry count and m_lastInserted under Guard after refreshing the header. A rollback then returns the file to that point. If the header cannot be read, entries stays -1 and RollBack throws instead of guessing.

For the rollback I walk the added entries from the newest back to the savepoint. Undoing the latest first means each entry's recorded neighbours are the ones it actually sat between, so I can restore before.next and after.previous from its own links. I rewrite a neighbour only if it really points back at the entry. That covers an insertion that failed before its neighbours were updated; such an entry is simply cut off. Then I drop the caches, set the file length to EntryOffset(point.entries), which also removes a partial trailing entry, and restore the saved header. I keep the current generation so readers notice the change. Finally I recompute m_skipTableSane and restore m_lastInserted. This only rewrites existing entries and shrinks the file, so it works on a full disk.

If nothing changed (same count, same generation, exact length), I return early. CMainFile needs a matching CutBack to truncate to a block count. The caller that writes records still needs wiring to make the savepoint and roll back on failure. Tests should fail an insertion after some neighbours are relinked, and after a partial write, and then check that list walks, file length and header match the savepoint.